When the station restarts and offers recovery copies, an untitled part comes back under a fresh "PartN" name instead of the one it had. If a part with a file was recovered first, the untitled one can be renumbered. The operator should see the recovered untitled part under its old name, and later new parts should be numbered after it, so names stay familiar and do not collide.

Today Restore ignores whatever title the part had. It always builds a title from CPart::kDocumentName plus ++untitledCount_, and it does so even for a part that has a file. So recovering a file-backed part before an untitled one uses up a number, and the untitled "Part1" returns as "Part2". I want Restore to take the recorded title as an optional last parameter, defaulted so existing callers still compile. The caller that reads the recovery copies will probably need to pass it, and that needs a look. For a part with a path I give an empty title, because such a part is named after its file and should take no number. For an untitled part I reuse the recorded name only if it is exactly the prefix followed by a positive number with no extra characters or leading zeros. I check that by round-tripping the number through QString::number. The name must also not be held already by another untitled entry.

When I reuse a name, untitledCount_ is raised to at least that number, so later new parts are numbered after it. If the recorded name is unusable or already taken, I fall back to the old behaviour of taking the next number. The test should cover a file part and an untitled part that are both recovered: the untitled one comes back as "Part1", and the next New gives "Part2".